The emulator runs only in its standard mode. A hardware-exact mode, chosen with ZUVEXACT=1, is wanted, with a cycle-exact processor and VIC. It lets timing-sensitive programs behave as on real hardware. Reset and rebase must cover the exact VIC's state too.

Today the machine file wires its devices once in machine_wire. reset_devices calls vic_reset, sid_reset, matrix_release_all, cia_reset and so on, and rebase_devices shifts the SID, sound, and matrix scan timestamps. The VIC line event and the raster IRQ sit in scheduler slots bound to the standard handlers. For an exact mode I need one entry point, called after machine_wire. It switches the processor with cpu_select_exact and the VIC with vic_select_exact. Then it rebinds SLOT_VIC_LINE and SLOT_RASTER_IRQ to vic_exact_event and vic_exact_raster_irq_action, still keyed on Vic.line_action_cycle and Vic.irq_action_cycle, and calls scheduler_recompute so the next due event reflects the new bindings.

I rebind the existing slots rather than adding new ones, so the scheduler layout stays the same in both modes. I also call vic_exact_reset and vic_exact_rebase every time, not only in exact mode. That avoids a mode check and keeps the exact state consistent if a switch happens later, assuming both calls are harmless when the mode is off, which I still need to confirm. The caller that reads ZUVEXACT still has to be written. A test should select exact mode, then check that a raster IRQ fires through the exact action and survives a rebase.